The per-beat listing printed with `show` gives each beat's tick, the true root and class, the root and class found, and an "x" when they differ. It does not say which chord type the recogniser actually emitted. When a beat is wrong, or right only by class, I can't see which type caused it. Each line should also carry that type number. Scores must stay exactly as they are.

Today `ScoreSong` walks the true beats. For each one it takes every meta event up to the beat's tick and keeps the root from `Data[3]` via `PitchClassOfRoot` and the class from `Data[4]` via `ClassOfType`. Only that reduced class is printed, so two different types that `ClassOfType` collapses into the same class look identical in the listing. The raw byte is already sitting in `events[next].Data[4]`. I'll keep it in a third running variable, updated inside the same while loop as root and class, so all three always describe the same event. Passing it through a lookup table or printing a name would need a mapping I don't want to maintain here; the bare number is enough for debugging.

Before any event has arrived, root is -1 and the class is `ChordClass::None`, so the type needs a matching starting value. I'll use 34, which I take to be the type `ClassOfType` treats as no chord. That probably deserves a quick check against its definition. The type goes after the found root and class, so the trailing " x" stays at the end of the line. Anything that parses this output by position will need a look. Scoring itself is untouched: `right` still compares only root and class, and the Beats and Right counts are unchanged. A check of the listing should pin down the new field and the starting value on beats before the first event.